Now that the engine has an outgoing bind address and LAN discovery, the tracker integration test still switches P2P on with default settings. The task listens and announces without a loopback bind address, may send LAN discovery multicast while the test runs, and the test expects the tracker to report it at 127.0.0.1, which says nothing about the bind address. Tests that enable P2P should keep the swarm on loopback, and the tracker test should check that the announced peer address is the configured bind address. The test must also restore the engine's global settings afterwards, and the info-hash calculation should live in shared test support.

Right now the fixture and the announce test each compute the info hash with a file-local InfoHashOf. It parses the torrent with ParseBencode, finds the "info" element and runs SHA1 over its raw source bytes. The test starts the engine, calls EnableP2P(true) and SetListenPort(6893), and starts a task. A second announcer, prepared as 127.0.0.3:6882, then polls the tracker until it learns 127.0.0.1:6893. After StopDownload it checks that the same address is gone, which shows the task announced "stopped". Nothing in the test sets where the engine binds, and nothing turns LAN discovery off.

The engine now has a bind address (SetBindAddress) and a LAN discovery switch (SetLanDiscovery). Both are process-wide settings on the Engine() state. A test that switches P2P on without setting them runs the swarm on the engine's defaults. That is not what the other integration tests do: the resource-list test's TasksTarget pins 127.0.0.1 and turns discovery off, and the UPnP test binds to its LAN client address. Several integration tests need the same loopback setup, and the same info hash, so both belong in shared support and not in each file.

I'll add a shared header holding a KeepP2pOnLoopback helper and include it here. I'll also move the hash function into the torrent maker as TorrentInfoHash, beside MakeTorrent, with the same parse and SHA-1 logic. I want the helper to bind to 127.0.0.2 and not 127.0.0.1. The tracker records the address the announce comes from, so a loopback address other than the default one only shows up if the bind address really reaches the announce path. Otherwise the test would pass whether or not the setting took effect. The second announcer stays at 127.0.0.3, so the addresses cannot be confused. Both expectations change to 127.0.0.2:6893: the positive wait and the negative check after stopping. I'll reword the comment to say the tracker sees the task at its bind address.

Order matters. I call the helper after EngineStartup and before EnableP2P, so the settings are in place before the listener or any announce socket is created. I still need to check whether EngineStartup resets these settings. That would explain why the call can't go earlier. These settings outlive the engine instance, so teardown has to undo them along with EnableP2P(false) and SetListenPort(0). SetBindAddress(nullptr) clears the address, with its return value discarded. SetLanDiscovery(true) puts back the default, so later tests in the same binary see the engine as it was. The fixture's hash_ and the in-test hash comparison both switch to TorrentInfoHash. The local Hex helper stays.

The test should pin down three things. The tracker learns the task at exactly the bind address and the listening port. The entry disappears after StopDownload. The torrent the test builds hashes to the value the tracker was started with. That hash assertion guards the move of the hash function, because a mismatch would make the tracker reject every announce and the wait would fail for the wrong reason.